Files the keeper picks, such as a collective inclusion file or a services grid file, are read whole with no limits. A wrong choice, like a device, a picture or a huge log, can fill memory or take minutes to read. Such files should be refused early, with a message naming the file and the line.

Today TextFile::readLines takes a chosen file in whole, decodes it and splits it into lines. Neither the byte count, the line length nor the number of filled lines is checked. A path like /dev/zero never ends, and a large binary is decoded for nothing. I want one bounded reader in the same namespace that both callers can use: the collective inclusion reader and the grid's fillFromFile. Each caller passes its own limits, plus its own words for what the file holds and what one line is, so the messages read naturally in Portuguese.

I read in pieces and stop at maxBytes plus one byte. That way an endless device ends the loop, and the extra byte shows the limit was passed. I name the line where the limit falls, counting '\n' or, if there are none, '\r'. A missing path and a folder get their own messages. Blank lines do not count against maxLines. Tests should cover an oversize file, an overlong line, and one filled line too many.